The byte-flipping mutation test runs 24 mutated decodes per format by default. For DNG this makes the suite very slow, because RAW development is expensive. I want fewer default iterations for DNG. Other formats should keep their coverage, and the environment override should still work.

In the parameterized FlippedBytesNeverCrash test, the number of mutation rounds comes from TW_IMAGING_MUTATIONS when that variable is set and is otherwise 24 for every format. Each round flips bytes in the valid fixture and decodes it. For DNG that decode is a full RAW development, so 24 rounds make this parameter far slower than the rest and drag out the whole suite.

I'll keep the environment override as it is, because anyone fuzzing deliberately still wants full control. I'll only change the fallback to depend on ext: 8 rounds for "dng" and 24 for everything else. Other options would be a separate environment variable or a blanket lower default. Those would either add configuration nobody asked for or cut coverage for the fast formats. A short comment should say why DNG gets fewer rounds. The seed stays fixed at 12345, so the first 8 DNG mutations are the same as before, just fewer of them.